Sorting the lines of a very large text runs to the end without ever letting events through. If the user asks to stop a long sort, nothing happens until it finishes. Sorting should respond to a stop request soon after it is made, even on huge texts.

Today SortLines takes only the text and the locale, and its comment says it reports nothing. Nothing it does lets events through. It builds an index of the distinct lines, makes a collator sort key for each one, and then orders the entries by key prefix with its own run-based loop. None of these steps can see a stop request. I want a ProgressReporter passed in. A sort has no meaningful percentage to show, so instead of reporting progress I'll call PumpEvents about every 65536 units of work. A small counter object, shared by all the phases, keeps that cheap: one add and one compare per call.

The phases cost different amounts. Reading a line counts one step. Making a key is much slower in the collator, so I'll count it as 16. Each run taken up in SortByKeys counts its length. Every caller of SortLines has to pass the reporter, including the benchmark. Tests should check that the sort output stays exactly the same, and that a stop requested during a large sort ends it early.